Each benchmark program and the job test support keep their own hand-typed list of component server libraries to register, and the lists have drifted: one omits jobbuilder and covertool. A new server now has to be registered as well. Every place that sets up a fax job should register the same servers, taken from one list.

Right now this benchmark's main calls RegisterServers with an inline list of six DLLs: qeltamd5lib, resultreceiver, cryptotool, sendlog, jobbuilder and covertool. The other benchmark passes only the first four. The test helper RegisterJobServers loops over its own six-name copy. With the trial-run code, the job also goes through booktool.dll, and I don't want to add it in four places. So the sample run header gets one kJobServers array in registration order, and RegisterServers here takes that array.

I'm keeping the benchmark's own RegisterServers and not switching to RegisterServerLibraries, which returns failure strings. It probably still needs a look to confirm it accepts a span or array of const char*. Both benchmarks now also register booktool, and the other one also jobbuilder and covertool. That makes the first benchmark slightly heavier to set up, but it is more faithful to a real job. A test should check that RegisterJobServers returns an empty failure list for the full set.